A run started from the window can change the host log while another program's run, such as a scheduled one, is also changing it. Runs that change the log should wait their turn, and the window should say that it is waiting. A ClubLog upload of a chosen ADIF file does not change the log and should not wait.

Today runWorkflow only guards against a second press in this window: workflowRunning_ drops a nested start, and RunGuarded builds the WorkflowContext and calls the body. Nothing stops another process working on the same install from changing the log at the same time. I mean to make a RunLock on config_.installPath inside runWorkflow, scoped to the one run. Holding it for the window's lifetime would be simpler, but a window left open would then block a scheduled run. A changesLog parameter that defaults to true keeps every existing caller under the lock. uploadAdifToClubLog passes false, since it only reads a chosen file.

waitForRunLock needs to let events through while it waits, the same way workflows already do, and it should show the wait in the status bar. It returns false if the window closes during the wait or the lock cannot be made. On false the body is skipped, but followHostLogSelection and the closeAfterRun_ handling still run. Tests should cover three cases. A held lock delays the body and shows the status message. Closing the window while it waits abandons the run. The on-demand ClubLog upload runs without the lock.